In the catalogue window, a field whose rule takes no negative number quietly turns a pasted or dropped negative value into a positive one. The keys can't type a minus sign, so this only happens with pasted or dropped text, and a different number gets stored without a word. Instead, the negative number should stay in the field as it came. The field should then be refused with a message saying it does not accept negative numbers, and the focus should stay on it until the value is corrected.

Today a rule with noNegatives has mendNumbers strip the sign. It reads the text with readNumber, and if the value is below zero it keeps the trimmed text minus its first character. The comment in the header says a negative becomes its absolute value. Because mending runs on every change, pasting "-5" leaves "5" in the box, and the binder saves 5. If the whole-leading-number step runs first, the sign makes the leading-digits match empty, so the text may fall back to "0". Either way the person typed one number and the catalogue holds another.

I want the mend to leave a negative untouched, and it has to bail out before the digits and wholeLeadingNumber handling. Otherwise that handling would already have changed the text. Refusing belongs with the binder, since it already refuses values that don't fit their column with a message naming the field. So I add a refusal(rule, text) that returns the Italian message for a negative when the rule takes none, and an overload on the widget. The binder only has the widget, not the Rule, so install records the flag as a property on the line edit and on the combo box. The binder's convert then calls the overload after numberFault passes.

Refusing on focus-out opens a modal box inside someone else's event handling, such as a menu opened by a key or a click elsewhere. That is why the binder gets the deferred flushOnLeave/tell path, alongside this header. The header comments need updating so the top note and mendText no longer promise a sign fix. Tests should pin down a few things. mendText on "-5" with noNegatives returns "-5". refusal gives the message for that text and is empty for "5" or a field without the rule. Pasting a negative into a bound field leaves the text and the focus in place and saves nothing.